Today each tool that writes the user's files keeps its own platform code for that. The pak key file code has its own create-new-file routine, and extract's tool layer has its own HostPath and UnnamedFile. Each also has a separate Windows variant. These host-file operations should move into the shared platform layer, behind one header, with Windows versions that behave as before. Then the Windows and Linux builds expose the same calls, and tests can check them against both.

At present CreateNewFile sits in pak_key_file_win32.cpp. It opens the file with _O_EXCL, so it never overwrites. HostPath and the UnnamedFile stub sit in the tool's Windows layer, and UnnamedFile is declared in the tool's header. There is also a no-op KeepFolderListings switch in the platform layer. I want these in plat, declared in a new platform/host_files.h, and taking const char* like the rest of the layer. That way the tools call one interface, and the unit tests run it natively and under Wine. On Windows, HostPath keeps the path as it is and fails only when the path is empty or null. CreateNewFile keeps the _open/_fdopen pair and closes the descriptor if _fdopen fails. Windows has no mode bits, so the secret flag is ignored there. The UnnamedFile stub stays unopened, and its Write and Name set EBADF, so callers fall back to a temporary name and a move. KeepFolderListings gives way to a FolderListingCache, probably an RAII type; on Windows its Listings is empty and it does nothing.

Callers in pak and extract need a look, both for the new char* signatures and to drop the old declarations. A test should pin down a few things. HostPath returns the path itself on Windows. A second CreateNewFile on an existing file returns null with errno EEXIST. UnnamedFile reports that it is not open on Windows.